When blockhost drives a block plug-in, nothing records which calls it makes or what each call does. If a plug-in misbehaves, hangs or crashes, I have no way to see the mode it was in, what it answered, or which variables, instance pointer or flag it touched. I want an optional per-call trace covering every call blockhost makes, written so the last call still shows up even if it never returns. I also want the same plug-in file to be loadable again so each load's binding can be compared, and a way to report the platform blockhost was built for.

Today `Load` turns the user's path into an absolute path, but it only keeps it in a local. It then resets the recorded service calls, opens the library and stores `RecordedServiceCalls()` as the binding. Calls into the plug-in go straight through `plugin.library(...)`. `Accepts`, for example, passes `&block.record()` and the signature text directly. Because there is no single point every entry-point call passes through, a trace would need code at each call site, and it would be easy to miss one.

So I'll add one funnel, `Call(plugin, block, mode, extra)`, and route `Accepts` through it. The other places in blockhost that call `plugin.library` directly probably need to move over too, and I still have to check them. I considered putting the trace inside `PluginLibrary::operator()`, but the library only sees a `BlockRecord*`. It doesn't know the `HostBlock` layout, so it can't say which variables changed. The funnel takes the `HostBlock`, and that is why the header now includes host_block.h. When tracing is off, `Call` simply forwards the call and does nothing else.

Before the call, the trace saves the `InstanceSlot` pointer, the `FlagByte` and a copy of `StorageBytes(block.current())`. It then prints "call N: Mode" and flushes before the plug-in runs. That ordering matters: if the call hangs or crashes the process, that half-line is already in the trace. For `CheckVariables` it also prints the text being offered, or "(no text)" when `extra` is null. After the call it finishes the line with the result name, the slot and flag transitions, and the variables whose bytes changed. For each variable, `Changes` compares the bytes at `block.Offset(k)`: one byte for a signal and eight for a double. It prints signals as integers and doubles through `FormatDouble`, which is why values.h is needed here. `ModeName` gives the known modes by name. An unknown mode shows as its number, in decimal below 10 and in hex otherwise, so the mode 9 used by the conformance sequence reads naturally. `ResultName` names `Done` and `BadVariables` and prints any other result as a number. The call counter is global, so numbering carries on across blocks and plug-ins. That suits a single trace file.

For reloading, I'll store the absolute path in `LoadedPlugin` and move the reset, open and record steps into `Reload`. `Load` then calls `Reload`, and a later reload opens exactly the file that was loaded the first time and records a fresh binding. `Reload` doesn't close the library. The caller has to call `library.Close()` first, as the header comment says. `Reload` returns false instead of throwing, so a caller comparing loads can decide for itself what a failed reload means. `Platform()` reports the system and architecture for reports, and falls back to "other" for an architecture that isn't listed.

The mode sequence the stack-alignment test runs is also useful outside the tests. I'll move it into the shared host header as `CallEveryMode` with a `ModesOutcome` that can be compared for equality. It also records whether the block's guards are still intact, so the test can assert on that at every offset and not only compare answers and storage.

Tests should check the exact shape of a trace line. They should confirm the "call N" prefix is flushed before the plug-in runs, that a `Calculate` on a simple block lists the right changed variable with its before and after values, and that a null `CheckVariables` text prints "(no text)". They should also check that an unknown mode and an unknown result print as numbers, that `Reload` after `Close` reopens the same file and records a binding, and that turning tracing off leaves results unchanged.